During a sweep, verdicts_of is called for case after case, and each call rebuilds the outlet verdict text from the report line. This repeats the same string work on every case. The text never changes, so it should be built once and reused. The verdict must stay the same.

Right now verdicts_of first returns early when HO < HG. Otherwise it builds the words of kReachedOutlet and strips a trailing "=" when the part before it ends with kHO's name. It then removes that name and any trailing spaces, and writes the result into texts[0]. All of that depends only on constants, never on the run, yet a sweep pays for it on every case that reaches the outlet. The other calculators' verdicts_of are moving to the same pattern of function-local static strings, so I want this one to match.

I'll move the stripping into a small static helper, outlet_words, that returns the string. verdicts_of will hold it in a static const initialized on first use, and will assign it only when HO >= HG. The condition has to stay exactly the inverse of the old early return. When HO < HG, texts[0] must still be left untouched, not cleared. A test should check that the text is the same as before when HO equals HG and when HO exceeds HG. It should also check that texts[0] is unchanged below HG, and that repeated calls give identical text.